The thin-line drawing code does not match the project's formatter output. The comments on the MajorLine fields sit in uneven columns, and the conditional that builds the line in thin_line is wrapped differently from how the formatter would lay it out. It should read as if the formatter had run, so later edits don't pick up unrelated whitespace churn.

This is purely layout, and behaviour must not change. In MajorLine, the trailing comments on the u0/v0 and du/dv lines start five columns closer than the one on first/last, because that field list is longer. The formatter aligns consecutive trailing comments, so I pad the first two to match the third. In thin_line, the initializer of `line` is a ternary on x_major choosing between orient(from.x, from.y, to.x, to.y) and orient(from.y, from.x, to.y, to.x). It is currently broken across two lines at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line, which is probably within the project's column limit.

I touch no tokens, only spaces and line breaks. So there is nothing new for a test to pin down. The existing line-drawing tests should pass unchanged, and rerunning the formatter should leave the file untouched.